The benchmarks measure looking up and editing a word, but not the pattern seen while typing a sentence: a handful of words found by keyword and re-posted with a fresh update date on every keystroke. Latency for that hot, repeated case should be measured so regressions show up.

BM_LookupEditPost already times a find, edit and post cycle, and it is registered with UseManualTime, presumably timed through Latencies. That does not reproduce the sentence-typing case. There, the same few words are posted again and again with an update date that keeps rising, so their index entries probably stay bunched at the newest end. A slowdown that only appears when entries pile up like that would go unnoticed. I add a sibling benchmark that opens tbMuKwd through the shared Table() setup, indexed on KEYWORD. It cycles through the first five entries of wt.sample. On each iteration it does FindKey, Edit, sets UPDATEDATE to a date stepped by 0.00001, and posts.

Only the find, edit, date set and post are timed. The date increment and the sample pick stay outside lat.Time. Reusing Table(), MT and Latencies keeps it comparable with its neighbours. I should check that wt.sample holds at least five words. The benchmark should pin per-post latency while updates cluster at the newest end.